The build fails or warns under GCC 12 at -O3. A false -Wrestrict fires where the trace masking code builds the code-66 request head by concatenating "$" with a number. We want a clean optimized build with no change in behaviour. Warnings-as-errors setups or noisy logs make this matter.

traceText holds a function-local static string, head: a dollar sign followed by the decimal code number of WriteSysParams. It uses head to find the token field of every code-66 request and mask it. The value is fine. The trouble is that the expression "$" + std::to_string(...) goes through the char-pointer-plus-string operator, and GCC 12 at -O3 inlines it and wrongly reports overlapping copies under -Wrestrict. I won't disable the warning with a pragma, because that hides real hits elsewhere. Instead I build the same text another way: construct std::string("$") and append the number to it. That produces identical content and avoids the operator that triggers the warning. I'll leave a short comment so nobody "simplifies" it back.

The catalogue tests probably trip a related GCC 12 false positive. They wrap the constant frame tables in std::string, and a plain strlen on them reads as an overread. Reading up to the terminator with strnlen bounded by the array size should quiet that.

Masking behaviour must stay the same. The existing tests should keep covering a code-66 request with a comma, one with a different separator, and one with no comma at all.